The programmer has no table of the supported AVR controllers (90S4414, 90S4434, 90S8515, 90S8535), so a connected device can't be matched to a known type or flash size. Add that table, and on startup show a blank controller type, file size and progress display instead of leftover values.

Right now this file is only a "work in progress" placeholder, so nothing fills the engine's CpuTypes and nothing puts the main window's controller-type text, file-size text and progress gauge into a known state. I am filling CpuTypes with four entries: the 90S4414 and 90S4434 at 2048, and the 90S8515 and 90S8535 at 4096. Each carries a three-byte code such as 0x1E9201. The second number is probably the flash size in words, but that depends on how the matching code reads it and still needs a look.

The clearing lives in a separate ResetDisplays rather than inline in SetupCpuTable, because it is useful on its own, probably whenever a device is detached or an operation ends. It empties both texts, hides the gauge and sets its progress to 0. The declarations in the table header need a check so the call order compiles. A test should pin the four entries exactly and confirm that after setup the texts are empty and the gauge is hidden at zero.